The sources follow no consistent layout. Some function bodies are squeezed onto the signature line, and some statements run past the line-length limit the rest of the code keeps to. This makes the code harder to read and review. Bring the layout in line with one consistent style without changing behaviour.

Here the sstring destructor puts its single FreeHeap() call on the same line as the signature. The loop condition in stristr that compares folded characters of haystack and needle through the table f runs past the line limit. Other files have the same two problems: one-line bodies on constructors, destructors and trivial filter hooks such as CreateSharedData, GetVerbMode and ReservedOperation, plus long initializer lists, AS_TRACE calls and error-setting calls. The cause is probably a formatter config that allows short functions on a single line and uses a longer column limit than intended.

I'll apply one rule everywhere: bodies always go on their own lines, and anything over the limit wraps with continuation indent. I'm not rewriting any logic. The stristr condition keeps the same operands and the same short-circuit order, only split after the &&. It's purely a whitespace change, so no new test is needed. The existing string and filter tests should still pass unchanged, which confirms behaviour is the same.